Users can open a file or an address in the desktop's default application, but they cannot reveal a file in its folder. There should be a way to ask the file manager to open the containing folder with the file selected. When no file manager responds, the caller should be told so it can fall back.

Right now the platform layer has open_path and open_address, which hand a path or URI to the desktop's default handler. That opens the file itself, or at best its folder, never with the item highlighted. File managers that implement the freedesktop FileManager1 interface accept a ShowItems call on the session bus for exactly this. So I'll add a function that turns the path into an absolute file URI through g_filename_to_uri, gets the session bus, and calls ShowItems with a one-element string array and an empty startup id. Unlike the open functions, it returns a bool instead of launching something, so callers can fall back, probably to open_path on the parent directory.

Every failure returns false: a path that won't convert to a URI, no session bus, and a call that errors or runs past the 5000 ms timeout. I wrap the URI in a unique_ptr with g_free and unref the bus and the reply by hand. That way nothing leaks on the early returns. The header needs a declaration and a comment. A test could check that a relative path becomes absolute before conversion and that the function returns false when no file manager owns the name.